The invoice report normalises the beneficiary's IBAN in more than one place, and each place does it its own way. The printed grouped IBAN and the IBAN inside the Giro payment code should come from one shared rule, so they cannot drift apart and always agree with the e-invoice output.

Right now ibanInGroups builds its compact form by hand. It skips every QChar that isSpace() reports and upper-cases the rest, then puts a space between each group of four characters. The Giro code payload does the same job a second way, with a regex that removes \s and then calls toUpper. The two are probably equivalent for ordinary input, but keeping two copies invites them to drift. The e-invoice code already brings in compactIban from the xrechnung header, so I include that header here and call compactIban in ibanInGroups. The Giro payload builder gets the same call. Its separate trimmed-empty check also goes, leaving ibanValid to reject an empty IBAN.

What I still need to check is whether compactIban treats Unicode spaces, tabs and lowercase letters exactly as the old loop did. A test should check that a lowercase or oddly spaced IBAN prints as "DE89 3704 0044 0532 0130 00" and that the Giro payload carries the same compact string.